The window caption only says the program, the step and the seed. It never says how many steps the show has or when the last step has come, and it shows nothing while a stage animates. Users can't tell how far along they are or that a key skips the animation. The caption should give "step N of M", say "end" on the last step, and name the growing stage during animation.

Today a Step carries the program name, seed_in_use and seed inline next to its number and picture. The window output builds its caption from those fields with snprintf. To show "of M" and to caption animation frames, every output needs the same show-wide facts: the program, the total step count and the seed. Copying them into each Step, and into a new Frame too, would duplicate them. So I'm moving them into a ShowState that the frame code owns. Step and Frame will each point to it. The total comes from the program's line in programs.list and is 0 when unknown, for example in a test running its own show. In that case the caption leaves out "of M", and no step counts as the last, since step numbers start at 1.

The output tests in this file build Steps by hand with the old five-field initializer, so they have to switch to the new shape. I'm adding one constexpr ShowState with program "test", 3 steps and no seed, and each Step will take a pointer to it. That constant lives at namespace scope so that both tests can point to it. Three matches the three pictures the GIF test steps through. The GIF assertions about exact colours and about removing the file on discard stay as they are.